On Windows the scripted user is told about a message box as soon as the box activates. At that moment the box does not yet have its default button or keyboard focus, so a script that reads focus or presses a key straight away acts on a box that is not ready. Modeless dialogs also close without the scripted user ever hearing of it, so it keeps treating them as open. The scripted user should meet a message box only once the box is ready for input, and should hear when a modeless dialog goes away. Scripts need both to stay in step with what is on screen.

Today `MessageBoxHook` catches `HCBT_ACTIVATE` for the first "#32770" window, stores it in `pending->box`, calls `MessageBoxOpened` at once and sets the `kScriptTimerId` timer that drives `MessageBoxIdle`. Activation is too early: the box has not yet chosen its default button or set focus. The zero-delay timer only fires once the box's own loop waits for input, and by then it is ready. So I leave the hook to record the box and set the timer, and move the `MessageBoxOpened` call into the first `MessageBoxIdle`. A new `told` flag on `PendingBox` makes this happen once. The check that `pendingBox->box == box` keeps a nested or different box from being announced by the wrong timer.

If the box is dismissed before that first idle, the user never heard of it. Sending `Closed` would then close something it never opened. So after `::MessageBoxA` returns, `Closed(pending.box, result)` depends on `told` rather than on `pending.box` being set. Since `told` is set only once `box` is known, `pending.box` is still valid there.

For dialogs, `DialogStub` already handles every message. Modal dialogs probably report their close, with a result, elsewhere, so I add `Closed(window, std::nullopt)` only when `!record->modal`, on `WM_DESTROY`. There is no result to give for a modeless dialog. I call it before `CallPlatform`, while the window and its children are still whole. `WM_NCDESTROY` would come too late for that, and there the record is about to be removed anyway.

Alongside this, the Windows front end should report a terminal user, meaning the person at the screen: `InstallTerminalUser` returns true and its comments say so. Tests should check three things. A script's first look at a message box finds the default button focused. A destroyed modeless dialog yields exactly one `Closed` with no result. A box that never reaches its first idle produces neither an opened nor a closed event.